The source doesn't match what the project's formatter produces. Trailing comments in class and struct declarations sit at uneven columns, includes aren't in sorted order, and long initialiser lists and short if/else statements are wrapped in different styles. A formatter check therefore flags these files, and reviewers see stray whitespace noise. Bring the code in line with the formatter so that a check passes cleanly, without any change in behaviour.

In the Registry class the trailing comments don't line up with their neighbours. The comment after start() sits closer than the others in its block. The admit member's comment is indented one space further than the formatter wants. In Mark, the comments on dirty, saved and stored are aligned among themselves but not with the longer admission line below them. The same kind of drift shows up elsewhere: includes with "gateways/" or "store/" placed before "core/", a one-line in_units wrapped across lines, a long Counters brace list packed several items per line, and an if/else written on one line each.

The cause is simply that the code does not match what clang-format produces with the project's settings. I will reformat rather than hand-align, so that future runs stay stable. Hand edits would likely drift again. The changes are whitespace, line wrapping and include order only. The include reordering is the one spot that deserves a look, in case some header depends on being included first. A test needs nothing new: the existing build and tests should pass unchanged, and running the formatter over the tree should leave no differences.